The data grid's cells cannot really be edited. The in-place editor is a bare text box, and text typed into a cell is never written back to its field. Columns that declare a pick list, a lookup, a date, a calculator or an ellipsis button draw that button but do not act on it. A value written to the current field from code does not show in an open editor. Leaving the grid neither cancels an untouched inserted row nor keeps the focus when a write fails.

The grid should edit cells the way a database grid is expected to. The editor's button should match what the cell draws. Pick lists and lookups should drop down and respond to Alt+Down, Alt+Up, Enter, Escape and the button. Edits should reach the field.

Right now the header declares `TDBGridInplaceEdit` as an empty subclass of `TInplaceEdit` that only inherits constructors, and `ApplyEditText` is an empty body. None of the `TCustomGrid` editing hooks are overridden, so the grid falls back to the generic string-grid behaviour. The column also decides its button in two unrelated places. `ColumnButtonStyle` maps `ButtonStyle()` and, for `cbsAuto`, guesses from lookup, pick list and date type. `ButtonAreaWidth` only checks `buttonStyle_ == cbsNone`. An auto column with nothing to drop down therefore still reserves button room, and the editor has no say in either decision.

I'm moving the editor class into its own unit and giving it a static `ColumnEditStyle(column)` that answers one `TInplaceEditStyle`. `ColumnButtonStyle` becomes a translation of that value to the painted button kind, and `ButtonAreaWidth` reserves room only when the style is not `iesSimple`. Painting, hit-testing and the live editor then cannot drift apart. I prefer this to patching the duplicated `cbsAuto` heuristics, because a third copy would certainly be needed inside the editor itself. For the same reason I'm pulling the lookup list choice out of `StepValue` into `TColumnVyn::ListDataSet()`: the list source's dataset first, else the field's `LookupDataSet()`. Stepping and the drop-down then read the same list.

On the grid side I'll override `CanEditAcceptKey`, `CanEditModify`, `CanEditShow`, `GetEditLimit`, `GetEditMask`, `GetEditText` and `SetEditText`, and put the bodies in a separate editing source. The edited text and value live in `editText_` and `editValue_`. The value starts as Null and carries a lookup key or the special row's value through to `ApplyEditText`. Helpers follow from that. `FieldEditText` gives a key's pick-list entry, a memo's full text, or the plain edit text. `StartCellEdit` puts the dataset in edit state only when allowed. `FieldCanModify` checks a lookup by its key fields. `LookupKeyInList` says whether the lookup key is found in its lookup dataset, and `RefreshEditor` keeps an open drop-down open across refreshes. `TreeNodeAreaWidth` is virtual and returns 0 here; probably only the in-memory-table mode shifts the editor right of its tree nodes. The editor is made a friend, and the grid handles `WM_COMMAND`, probably for notifications the editor's child controls send.

`DoExit` is overridden. Under `dgCancelOnExit` it cancels an insert nobody touched. Otherwise it writes the pending edit, and if that write throws, the focus stays in the grid instead of being lost with the error. In `DataAreaPress` I record `wasCurrent` before the press moves the selection, then call `PressShowsEditor` for left presses off the indicator. A second click on the current cell, or a press on the button band, can then open the editor or pass the press to its button.

`RecordChanged` currently returns at once when the changed row is the anchored current row, so a value set from code never reaches a visible editor. I'll split that branch. When the change concerns the selected field, or the whole record (a nil field), and `FieldEditText` differs from `editText_`, I invalidate the editor. Comparing first matters: an editor whose text already matches is not redrawn for nothing.

Tests should pin down the user-visible drop-down flow. Alt+Down opens the pick list on the current entry with the button held down. Arrow keys preview the value, Escape restores the original, and Enter or Alt+Up accepts. A second button click closes without accepting. Height follows `DropDownRows`. The list opens above the cell when only the space above fits, or takes the larger side when neither fits. Finally, Enter writes the value into the field.